The test file for the URL launcher does not match the project's source formatting. A one-line accessor sits on a single line, and several statements run past the line width the rest of the code keeps to. These are the test that asks the desktop whether it can open a tg:// link, the one that records each time the desktop is asked, and the one that writes a fake xdg-open script. Other files are being brought in line at the same time. This file should be reformatted to the same style so that a formatting check passes and later diffs stay small. Test behaviour must not change.

The test class keeps a temporary bin directory and has a helper, argumentsFile(), that returns a path inside it. Right now that accessor's whole body sits on one line. In askTheDesktop, the call to QCoro::waitFor on systemUrlLauncher().canOpen with the tg://resolve link is one long line. theAnswerIsKept builds its tool script through one long byte-string concatenation. openHandsTheUrlToTheDesktop writes the xdg-open script with a concatenation that breaks at a point that no longer matches how the formatter wraps.

The cause is the formatter configuration the project now applies, which the other files are also being passed through. Those other files show the style. Constructors defined inside the class with short bodies get collapsed onto one line. Long assignments break after the equals sign with a deeper continuation indent. Operators lead the wrapped lines. In this file the member-function accessor gets expanded into braces on their own lines. I apply that result as it is rather than tuning the layout by hand, so a rerun of the formatter is a no-op.

The main risk is changing what the tests do while moving text around. The concatenated shell scripts are the delicate part. The quote characters, the newlines inside the literals, and the order of the pieces must stay byte for byte identical. Only the places where the C++ expression wraps move. That way the fake xdg-open still echoes its arguments, sleeps, and then touches its marker file, and the asking tool still appends its PID before printing the desktop id. The URL literal and the timeout and scheme arguments to systemUrlLauncher stay untouched.

No new test is needed. The existing cases must still build and pass unchanged. A formatting check over the file should then report nothing left to change.